The saved state now includes the CPU level and the colour marks. Because of that, replays recorded before those options existed no longer play back. Their stored checksums cover only the older, shorter state, so playback reports a divergence at the first checkpoint and the final outcome checksum is wrong. Old recordings should play and verify as they did before.

During playback, ChecksumsHold compares each stored ReplayChecksum against StateChecksum(), and SessionAfterFrame puts StateChecksum() into the final ReplayOutcome. StateChecksum hashes the whole current state, and that state now ends with cpuLevel and colourMarks. A format-1 replay stored FNV-1a hashes over only the legacy prefix. Its start state is loaded with the options at their defaults, but the hash still covers the extra bytes, so every format-1 checksum fails even when the game runs identically.

I'll add a small PlaybackChecksum helper that saves the current state and asks ReplayStateChecksum, given playback.replay, for the hash. Both the per-checkpoint check and the outcome will use it, so the format decision lives in one place next to the parser, which already uses it to verify the start state's checksum. Passing a prefix length at each call site would copy that logic around. Format-2 replays keep hashing the full state, so they behave as before. A test should play a format-1 recording to its end without divergence, with the outcome checksum equal to its last stored one, and a format-2 recording should still verify.